Two test files each keep their own private copy of the same helpers: one reads a file's permission bits, the other lists a folder's file names in sorted order. Keeping duplicates means they can drift apart. Both test files should share one definition from the common test support code.

The settings store tests and the LinuxFileSystem tests each define ModeOf and FilesIn in an anonymous namespace. The bodies are the same. ModeOf stats the path and masks st_mode with 07777, and it ignores stat's result. FilesIn walks a directory_iterator and sorts the names. Neither test file has a reason for its own copy. The shared test helpers already hold Slurp, Spit and TempDir in kalamo::test, so I'm moving both helpers there and declaring them in the header next to Slurp and Spit.

In the helper source I need to include sys/stat.h and algorithm. In the header I'm declaring ModeOf to return unsigned, not mode_t, so the header doesn't have to pull in sys/stat.h. Callers that compare the result with octal literals in EXPECT_EQ probably still work, but that needs a check. The settings test then brings the helpers in with using-declarations. The filesystem test is already inside kalamo::test, so it sees them directly. The existing assertions should keep passing unchanged, and that is the check that the move behaves the same.